The rule for whether a screen cell already looks as wanted (its on-screen appearance is known and equals the target's) is written out separately in three places in the stroke painter: once in a member function and twice inline, one of them in negated form. Any future change to the rule could easily miss one copy. I want a single definition shared by all of them, with painting output left exactly as it is today.

Today `Stroke::sameOnScreen` reads `state.at(row, column)` and `appearanceAt(row, column)` and returns true only when the shown appearance is not `UnknownAppearance` and equals the wanted one. `putDifferences` does not use it. It repeats the same test in a `same` lambda over the row pointers from `state.row` and `target.appearanceRow`. `paintRow` writes the negation by hand: a tail cell differs when it is unknown or not equal to the wanted appearance. That is the same rule by De Morgan, but it is easy to misread and easy to let drift. The member version works in (row, column) coordinates and performs per-cell lookups. The two hot loops work on raw `Appearance` values from row pointers, so routing them through the member would add lookups for no benefit.

So I'll put a small free function in the file's anonymous namespace that takes two `Appearance` values. The `same` lambda becomes a call to it, and `tailDiffers` becomes its negation. The member appears to have no remaining callers, so I'll drop it from the class declaration too. I still need to confirm that nothing else in the project calls it. One edge case must be preserved: a cell whose shown appearance is `UnknownAppearance` never counts as matching, even when the wanted appearance is also unknown. Tests should pin down that unknown cells still get repainted, that tail detection in `paintRow` behaves as before, and that painted output is otherwise unchanged.